At the register a cashier can only take goods back by finding the sale they were bought on. Customers often come in without a receipt, and today there is no way to refund them. What is needed is a way to take back an item by its code: it is refunded at today's price and tax, and scanning it again adds one more. Because nothing ties it to a past sale, it must not count against any sold line. With security on, a manager has to approve the sale when it is processed, and an unknown code should be refused with a clear message.

Right now a return line always points at a sold line. `Good::isReturn()` is true when `returnOf` is non-zero. `WriteSoldLines` copies the sold line back using `soldLineOf`, and `RecordReturns` writes a "Returned Items" row for each return. Approval lives in `refundApproved`. It only runs when the sale is a refund with security on, and it asks about just one thing: a pay type that differs from the one the original sale used. A receiptless return has no sold line to read, so both posting steps would fail or write nonsense.

I'll mark these lines with a sentinel `returnOf`, `kNoReceipt = -1`, and add `returnWithoutReceipt()`. The sentinel keeps `isReturn()` true, so the rest of the refund handling still treats the line as a return. The two posting steps then have to skip the sold-line path for such lines. I could have added a separate flag to Good, but then equality and the journalled form would also have to change.

Pricing has to work like a normal sale line, for plain items, options and variants, and the result is then negated along with its tax. Approval needs reworking. A sale can now need a manager for two reasons at once, so `saleApproved` gathers the reasons, joins them with a newline, and shows a single dialog. The old pay-type check becomes `refundPaidOtherwise`, which returns only the message. A menu entry goes under Utilities.

The test scans the same code twice and expects one line with qty -2, a subtotal of -2598 cents, positive refunded tax, and refund due equal to subtotal plus tax. It also checks the message for an unknown code. After processing with an approval, stock rises by 2, "Returned Items" stays empty, and the recorded approval text matches.